Text in the closed grey boxes is too faint to read: the mid-grey text on the light grey field falls short of the contrast readable text needs. The fixed-size windows also still offer a maximise button that does nothing useful. Closed fields should stay visibly closed but be legible, and maximise should go away.

Today the look header sets kGreyText to 0x80 grey, and the program uses it on kWindowGrey (0xC0). That pair is too close in brightness for text that has to be read. I'll darken the text to 0x47, which gives about 5:1 on the 0xC0 grey, above the 4.5:1 floor, and still reads as grey. I keep the constant's name so the places that already use it need no other edit. setFieldOpen will also set the Disabled Text, ButtonText and WindowText roles to this colour, because the default disabled text is fainter. A test should check that ratio so nobody lightens the colour again.

The dialogs call setFixedSize, but their title bars still show a maximise button. I'll declare withoutMaximise here. It keeps the window type and sets the customize, title, system menu and close hints. Only a plain Qt::Window, such as the main window, also gets minimise. Calling setWindowFlags hides the widget again, so the call has to run before show(). That is why each form calls it right after setupUi.